The recording list can only show one flat list of files. Users want to see their recordings grouped by trip, as a tree of trips that open and close, with the same columns as the flat list. Under the tree the kind column must still have room for its icon and text, and the columns should stay readable.

Today the RecordingListView constructor does all of the model setup itself. It calls setModel with the flat RecordingListModel, sizes the four visible sections from kColumnWidths, hides the columns from SortKey onward, and then picks the fitting font. The main window needs to switch the view between the flat model and a model grouped by trip at runtime, so that setup has to become callable on its own. I'm moving it into a public showModel(model, tree) that takes any QAbstractItemModel. The constructor calls it with the flat model and false, then sets the font as before.

A tree also brings root decoration and indentation. If I kept the flat widths, the kind column would lose room to the tree indent and its icon and text would be squeezed. So for a tree I set a fixed indentation, widen Type by two indentations and take the same amount off FileName, which is elided in the middle anyway. For the flat list I reset the indentation and use the exact widths. The total width stays the same either way. A test should check the section widths in both modes, and that switching back restores the flat widths and hidden columns.